The start-up and frame benchmarks in this file run a hard-coded number of iterations, 10 or 3, and they initialise Google Benchmark directly. That means they cannot be scaled up or down in a uniform way alongside the other benchmarks. I want their iteration counts and initialisation to follow the project's shared benchmark settings, so quick smoke runs and longer, more precise runs both work without editing the source.

Right now each BENCHMARK registration here passes a literal to Iterations(). BM_start_of_a_program_that_stops_at_once and BM_start_to_first_frame_of_the_sample_rom use 10, and BM_idle_frame and BM_frame_with_100_idle_processes use 3. main calls benchmark::Initialize itself. Nothing outside the file can change how many times these run. I'll route the counts through a shared helper in tools/bench/bench_ratio.h, something like bench_iterations(n), that scales the base count. I'll also swap benchmark::Initialize for a shared bench_initialize, which probably parses the scaling option before handing off to Google Benchmark. Passing the current literals as base values keeps default behaviour the same when no scaling is set, assuming the helper returns n unchanged in that case. I still need to check that.

There is an ordering edge case. The BENCHMARK macros run during static initialisation, before main, so bench_iterations is evaluated before bench_initialize parses argv. The helper probably has to read an environment variable rather than a flag. I'll also confirm it clamps the result to at least 1, because the base counts of 3 could round down to zero under a small ratio. A test should pin down that the unscaled counts stay 10 and 3, and that results[] is still populated after RunSpecifiedBenchmarks.